When a move file ends on a line the driver cannot parse, the driver only reports that the file ended on a bad line. It does not say which line it was. Users with long move files have to hunt for the faulty line by hand. The end report should carry the number of the offending line, counted from 1, so it can be found and fixed directly.

Today MoveFileReader::next_line hands back pieces of at most 99 characters read with fgets into a 100-byte buffer. It keeps no count, so the driver cannot tell which line failed when parse_move_line rejects one. I will keep the count in the reader, because only the reader knows where lines begin and end. A line longer than the buffer arrives in several pieces, so I cannot just count calls. I will track whether the next piece starts a line, which is true when the previous piece ended in '\n'. I will also bump the count before fgets, so that after next_line answers false, line_number() names the line it could not read. open resets both fields, so reopening a file counts from 1 again.

While I am in this header I will mark parse_move_line, open and next_line [[nodiscard]], since ignoring their result is always a mistake. The driver then needs to store the line when it ends with badLine and clear it on start_file. The snapshot will carry it as endLine. The window or the report that shows the end reason probably needs a look too. Tests should pin three cases: a line number counted across a long line split into pieces, a last line without a newline, and a reset after reopening.